Asking the tracking framework for its CAD model always fails today. Even with CAD detection enabled, it logs that the CAD model is invalid and returns an empty model, because no CAD mesh can be loaded. Callers need the mesh of the loaded CAD target, with its positions, colours, texture coordinates and normals, for example to render it.

Today, TrackingFramework::getCADModel checks that a framework exists and that mDetectCADTargetEnabled is set. After that it always logs kCADModelInvalid and returns an empty CADModel. The cause is that CAD targets cannot be loaded at all, so there is never a mesh to return. Once the target manager can load CAD targets, I keep the framework pointer that requireFramework returns and ask it for the mesh. That framework-side getter returns null unless exactly one CAD target is loaded, and it rereads the model file on each call instead of caching it. I turn the mesh into the interface type with a shared conversion helper. I do not build the CADModel inline, so that this conversion sits next to the other result conversions.

There are several edge cases. A null mesh, one with no vertices or one with no indices still logs kCADModelInvalid and returns an empty model. That covers a model file that cannot be read as well as zero or several loaded targets. A test should check the case with one loaded target, where the index list and the per-vertex fields come back without the axis flip. It should also cover the cases with no target and with two targets.